The main window class carries the whole job of writing a won game into the statistics file. That includes holding a finished game until its solve lands and then adding the review figures. This bookkeeping has nothing to do with the window, and it makes the window harder to follow and to test. It should live in a unit of its own, and behaviour must stay the same.

Today TfrmMain::recordWin builds a StatsGame from m_game and asks m_solver for the solution. If the solution is at hand, it adds decisionsLost and luck from reviewGame, writes the game, and reports a kept-aside file or a KvxError. When the solve is missing, it parks a PendingReview (record, winner, band, key). reviewPending then waits on SolveService::solved, matches the rule set, and calls Statistics::setReview. None of this needs the window. The only window concerns are the assisted flag and refreshing a visible StatisticsWindow.

I am moving the logic into a QObject, StatisticsRecorder, which owns the game, solver and prompts references and does its own solved connection. assisted becomes a parameter. The recorder emits recorded, and the window refreshes showRules on that signal. It fires both after a write and after a late review, so the open statistics view now also updates when figures arrive later. The header drops the struct and the optional member. The source file drops its Statistics, Review, QDateTime and QDir includes.

A test should pin down the edge cases. A solve for a different rule set must leave the pending review in place. An unwinnable or unfinished review must write nothing. A failing setReview must be swallowed.